The table-driven test that checks how each parameter kind writes its cell and judges submitted values has become padded. Some rows duplicate what other rows already cover: an enumeration row with a dangling display tag, and an empty address value that only repeats what a row with empty groups would show. The per-row check and the verdict helper are also more roundabout than they need to be. I want the table trimmed so every row earns its place and the checks read plainly, while the behaviour being pinned down, and the amount of it, stays the same.

Today each row optionally carries an expected cell. The loop wraps two expectations in an `if (c.cell)` block: the captured text must equal the expected cell, and `kind.sends_field(param)` must agree with whether the expected cell contains ` name="`. The `judge` lambda builds its result with a nested conditional. It prefixes "+" for `kAccepted`, "-" for `kRejected`, and nothing otherwise, then appends `judged.text`. It works, but the branch and the nested ternary hide a simple rule.

I can flatten the cell check. I compare `cell.Text()` against `c.cell.value_or(cell.Text())`, which trivially passes when a row has no expected cell. I state the field check as "no expected cell, or `sends_field` matches the presence of ` name=`". Dropping the quote from the search string is fine, because any cell that sends a field writes a name attribute either way. In the lambda I return `judged.text` directly when the verdict is `kNotSubmitted`, and otherwise prefix "+" or "-". That reads as the rule it encodes, so the old inline comment explaining the symbols can go.

On the rows themselves, the address kind currently has an empty-value row expecting a single empty box and the verdicts "2p=0" → "-..0.". It also has a separate "<a>%" row that only checks escaping. I fold them into one row whose value is "<a>%..". It still checks that the first group is escaped and shown as typed, it yields two empty groups, and it carries the same verdict pair. I think a fully empty value adds nothing beyond empty groups, but I want to confirm that before losing it. I also drop the enumeration row built from "<option>a<display>2</display>". It should already be covered by the neighbouring malformed-list rows, though I should check that before removing it.

Edge cases to keep in mind: rows without a cell must still run the `needs_options` check and the judge calls. `judge("")` must still come back empty for every kind. The merged address row has to keep the verdict where an empty first field becomes "-..0.", since that is the only place the verdict appears now.

Alongside this, the menu-form tests move off their local menu and param.xml builders onto shared helpers, and fold two near-duplicate cases together in the same spirit. Those should be checked to agree with the new helper output, including the "N" label and the value-file path the helper implies. The test must keep pinning down, for every kind, the exact cell markup, whether a field is sent, whether options are needed, and the accept/reject/not-submitted verdicts with their shown text.